When the auth service refuses a user, its reply can carry a message explaining why, but the client drops it. As a result, notices about a failed or refused job cannot give the service's own reason. The client should keep that explanation from each reply. It must never show a stale message left over from an earlier reply.

Right now QuorWS1Auth::parsevalues walks the reader's fields and stores only fileId, releaseCode, updateAvailable, valid, pSIPs and pSSelectionLogic into the shared AuthReply. isReplyField recognises only those names, so a "message" field is ignored. I'll add a Guarded<QString> message to AuthReply, clear it in AuthReply::reset, accept "message" in isReplyField, and store it trimmed in the parse loop.

The other fields are simply overwritten whenever a reply carries them. A message is different: a later reply that says nothing must not inherit the previous one's words. So I clear the message before the loop on every parse that gets that far, not only in reset. Trimming keeps a whitespace-only message empty, so callers can treat an empty value as "said nothing". The notice text elsewhere is probably going to quote this reason.

A test should check three things: a reply with a message stores the trimmed text, a following reply without one leaves the message empty, and reset empties it too.